Every statement a connection issues is recorded into one process-wide statement log. Tests that run the breakdowns cannot keep their records apart, and any code that opens a database always feeds a log it may not want. Each opened database should carry its own optional listener for issued statements. Callers that want no record should be able to pass none.

Right now the Connection constructor takes only a path. openRecordset, scalar and execute each call the static StatementLog::record before they translate and run the statement. That makes the log a global that every connection writes to, so a test has to clear it and hope nothing else writes in between. A connection also cannot opt out. I want the connection built from a Database value that holds the path and a StatementObserver pointer. The connection keeps the pointer and tells the observer about each statement, exactly as the caller wrote it, through a small private issued helper that does nothing when the pointer is null. The observer pointer is not owned, so whoever holds the log has to keep it alive longer than the connection.

StatementLog then becomes an ordinary observer class with instance entries, and the StatementLog include goes away here. Other code that opens connections has to change to pass a Database. RecordView must compare both path and observer before it reopens, and speed counts and breakdown runs need the same change. Tests should check that a folder's own log holds the exact statement sequence, and that passing nullptr records nothing and does not crash.